Several places each strip a path down to the file's own name by hand, and they disagree about it: one editor message splits only on "/", so a backslash path shows whole. Every such place should treat "/" and "\" alike and share one definition.

In the content test support file, LevelName finds the last "/" or "\", takes what follows (or the whole text when neither appears), and then cuts at the last ".". Other places repeat the same idea inline: the thumbnail cache, the game session's unreadable-level message, the level editor's ShownName helper, and the editor session's save notice. That last one only looks for '/'. GetFileName and GetFileNameOnly already exist in the string utilities, but judging by the comment in the thumbnail cache and the expected test values, they do not split on a backslash and give an empty name for a path with no folder. So I cannot reuse them without changing what they return for their other callers.

I am adding GetBaseName to stringutils, declared next to RemoveFileExtension. It returns the text after the last "/" or "\", or the whole text when there is neither. LevelName becomes RemoveFileExtension(GetBaseName(levelFile)), which is what it computes today, and the other places call GetBaseName too. The FileNameParts test should cover these cases: a backslash path, a mixed "data/gfx\a.png" path, a plain name with no folder, and "dir/", where the base name comes out empty.